The German-language command-line tool has two gaps. First, the commands for checking whole address lists are not registered with the program yet, so users cannot reach them from `noxplz`. Second, translating CLI11 output into German is handled piecemeal inside main: parse-error messages are rephrased in a local helper, and help output only gets its section labels renamed. Help text and error wording should be German in a consistent way, and the same behaviour should be reusable by other parts of the CLI. The option, group and version handling seen by users should otherwise stay the same.

Right now main keeps a private `explain` function in an anonymous namespace. It maps the CLI11 `ParseError` names RequiredError, ExtrasError, ConversionError, ValidationError, ExcludesError and ArgumentMismatch to German sentences, adds the original `what()` text in parentheses, and falls back to "Der Aufruf ist fehlerhaft". For help output, main takes the app's default formatter with `get_formatter()` and only relabels "Usage", "OPTIONS", "SUBCOMMAND" and so on. Any heading or phrase the default formatter builds itself, beyond those labels, stays English. Main is also the only place that knows these translations.

I am moving both pieces into a shared `help_format.h`. The error wording becomes `german_parse_error`, and main's catch block calls it while keeping the same "Fehler im Aufruf:" prefix, the same help hint and the same `kInvalid` return. For help output I create a `GermanFormatter` with `make_shared`, install it with `app.formatter(...)`, and then apply the existing `label` calls to that object. A subclass can override the layout methods that labels cannot reach, which is why I am not simply adding more labels to the default formatter. One thing to check: subcommands have to pick up the custom formatter. CLI11 probably copies the parent's formatter pointer when a subcommand is added, so `app.formatter` should be set before the `add_*_commands` calls, which is how it is ordered here.

Along with this I register `add_list_commands(app, globals)` next to the other command groups. That puts the list commands inside the loop that moves each subcommand into "Befehle" and its help option into "Optionen". Tests should pin down three things. The German message for each error kind, including the fallback, should be unchanged from before. `noxplz --help` and `noxplz BEFEHL --help` should both show the German headings. The list commands should appear under "Befehle".